The test helpers use an enum called `Via`, which names the ways a thumbnail request reaches the handler: a named stream, a nameless stream, an item, or a path. They also use a matching `ViaName` function. Both names are terse and say little about what they mean. Failure messages and parameterized test names read as "by X" without saying that X is a request protocol. Please rename the enum and its name function to something self-describing, and update every test that uses them. Test behaviour, cache-row expectations and the set of protocols exercised must stay the same.

The tests loop over the request routes. Some use the shared `peekora::kAllProtocols` list. Others use explicit lists of `Via::NamedStream`, `Via::NamelessStream`, `Via::Item` and `Via::Path`. They label each assertion with `ViaName(via)`. Notably, the constant is already called kAllProtocols and one fixture is called ReelThumbEveryProtocol. So the code base already thinks of these values as protocols, and only the enum and its printer disagree. I'll rename the enum to `RequestProtocol` and the printer to `ProtocolName`. That makes the type match the vocabulary already in use, instead of inventing a third term like "Route", even though some comments say "route".

This is a pure rename, so no logic changes. The file-name-bytes test still picks "image.test" as the expected location for the nameless stream and `Recorded(path)` for every other protocol. It still expects two hook calls and two "blob" rows for names that differ in one byte, and one "text" row for a plain name. The other test files change the same way. That covers the `Request` helper signatures with their default `NamedStream` argument, the `WithParamInterface` template argument, the `INSTANTIATE_TEST_SUITE_P` value list, and its name generator. The generator matters: gtest parameter names come from `ProtocolName`, so the strings it returns should stay the same. Otherwise test filters keyed on those names would break. I still need to look at where `ViaName` returns its strings and keep them as they are.

Longer qualified names push some lines past the formatter width, so a few assertions and initializer lists will wrap. Tests don't need new coverage. The existing suites passing unchanged is the check. Every loop must still exercise the same protocols, and stray uses of the old names will fail to compile, so nothing gets missed silently.